When the Quorvane sign-in is saved, the stored token record is overwritten blindly. If another process or a renewal has changed the keychain item since this one read it, its newer tokens are lost. Saving should change the item only while it still holds what this controller last saw. Otherwise it should keep the item and report what is there, so the caller can adopt it rather than clobber it.

Right now the bindings controller can read a value or a tag on its own, and it can store or remove an item. `removeUnless` already tests and removes under the store's lock through `KeychainFile::removeIf`, but no matching call exists for storing. The auth controller now records what it loaded (`recordSeen_`, plus whether the record was legacy or handed over by the hub). A save needs to compare against that, and a separate read followed by a write leaves a gap in which another writer can get in. So I am adding `replaceIf` on `KeychainFile`, which does the test and the write inside one `change` under the exclusive lock. On top of it the controller gets a thin `replaceIf` that turns an empty tag into "leave generic alone". I am also adding `itemForKey`, so callers can read password and generic together in one find, and `file()`, so they can reach the store for `takeTurn`.

This replace never adds an item. A missing item gives ItemNotFound, and the caller decides whether to add it. When the test fails, the result is Kept and `current` receives the item as it is. Tests should cover three cases: a match changes the password and keeps the old generic when the tag is empty; a mismatch leaves the file untouched and fills `current`; and an absent item returns ItemNotFound with nothing created.